Some workbooks that Excel opens without complaint are rejected when we read a sheet. The error says rows or cells are "out of order". Other tools write these files, and Excel just puts the rows and cells back in order. We should do the same and read such sheets. A row or cell that really appears twice should still fail, and the message should name it. A row number or column outside the sheet should also fail, with a message that says which value is wrong. Inline rich text must keep reading the same way as shared-string items.

Today `ParseSheetData` reads each `<row>` and takes its number from `as_uint(previousRow + 1)`. It fails when that number is not above the previous row or is above `kMaxRow`. The cell loop works the same way. A column is taken from `ColumnOf` on the reference, or is the previous column plus one. Any column of zero or not above the previous one gives "cells out of order". So the parser demands strictly ascending order and cannot tell a reordered row from a repeated one. The range error also reuses the "out of order" wording, which misleads when the real problem is a row number out of range.

For rows, I keep the rule that a row without `r` follows the one before it. A row with `r` now takes its number from `as_ullong(0)`, so a huge value cannot wrap into a valid-looking one and an unparsable value becomes 0. That gives two separate checks. The first is the range check, below 1 or above `kMaxRow`. It quotes the attribute text as written, or the inferred number when there is no attribute. The second is the ordering check. Once a row is at or before the previous one, I set a `rowsOutOfOrder` flag. From then on, every row is looked up with `FindRow` before it is added, and an existing row means a "row N twice" error.

The flag has to stay set for the rest of the sheet. After rows 5 then 3, a later row 5 is above `previousRow` but still a repeat, so comparing only with the previous row would miss it. While rows arrive in order, I keep using `AppendRow`, which probably assumes ascending order and is the cheap path. After the flag is set, I switch to `GetOrAddRow`, which probably keeps the rows sorted. I still need to check that it does. Sorting everything at the end instead would mean walking the rows again for every normal sheet.

For cells, I replace the ordering error with a range error for column 0 or above `kMaxColumn`. Its message quotes the reference and names the A to XFD span. A column at or before the previous one is checked with `SheetCells::FindCell`. If a cell already exists there, the error names it with `CellReference`, for example "cell B3 twice". Otherwise the cell goes through `GetOrAddCell`, as now. `previousColumn` still drives the case where a cell has no reference.

Alongside this, the local `AppendInlineText` is the same walk over `<t>` and `<r>` as `AppendRunTexts` in the shared-strings reader. Both become one shared `AppendItemText`, so inline strings and shared items cannot drift apart. Before removing both copies, I need to confirm that the shared helper handles `DecodeCellText` and skips non-element nodes the same way.

Tests should cover these cases:
- Rows given as 3, 1, 2 are read and come back in ascending order.
- A repeated row fails with the "twice" message, including the case where the repeat appears after an earlier reorder.
- Rows without `r` follow their predecessor.
- `r="0"`, a non-numeric `r`, and a number just above `kMaxRow` each fail with the value quoted.
- A cell reference past XFD fails.
- Cells written as C, A, B end up in column order.
- A cell repeated at or before the previous column is reported by its reference.
- An inline rich string with several runs still reads as the joined text.